The freeglut window layer has outgrown one source file. It needs X11 handling for window-manager close requests, the Pause/Break key, detectable auto-repeat and raw pointer motion, and the error message box must be transient for the program window. The internal header must stay includable next to the X11 headers, with cursor drawing unchanged.

The folder header declares `CursorShape`, which turns a cursor start/stop pair and a cell height into the run of rows to paint. `PaintCursor` and the frames test call it. Xlib's `X.h` probably defines `CursorShape` as a macro, so any window source that includes X11 and then this header would have the declaration rewritten. I am renaming the function to `CursorRowsOf` rather than adding an `#undef`, because an undef depends on include order and would break again in any file that includes the two headers in a different order. The call in `PaintCursor` and the test call change with it. The test's name `CursorShapeTable` is a separate token, so it can stay.

For the split, I am declaring the shared pieces in the same section style as the rest of the header. `InstallWindowHooks` runs right after the window exists. `TakeWindowKeyHooks` runs on the display thread and hands the Pause/Break presses recorded by the key hook to `WindowKeyHook`. `NoteMouseOverWindow` marks that the pointer has been over the window, since raw motion is reported only from then on. `programWindowXid` is atomic and stays 0 until the window exists, probably because the message box can be raised from another thread. The cursor table test should keep pinning the same rows, and the window files still need a check that they compile with X11 included.